When the screensaver window is closed and the password gate lets it go, the show's thread keeps running until the window is actually gone. Under Wine, hiding a full-screen window can take seconds when no window manager answers, so the show carries on drawing and playing sound after the user asked to leave. Closing should end the running show promptly, before the window is torn down, and this should be pinned down by a test that also reports how long it takes.

Today CSaverWnd::OnClose checks PasswordGateLetsClose and then calls DestroyWindow straight away. Stopping the show is left to whatever happens during window teardown, so any delay in destroying or hiding the window delays the show's end. Under Wine, hiding a full-screen window can block for seconds, and the attached show keeps running the whole time. I want OnClose to call show_->Stop() before DestroyWindow, guarded by show_ being set, so the show ends no matter how slow teardown is. I'm not moving the stop elsewhere in teardown, because the point is that it must come first.

On the scene thread side, StopShowSounds currently calls PlaySoundW(nullptr, nullptr, 0) and then releases the players. Every sound a show starts comes from its players, so releasing them is enough. I'll drop the PlaySoundW call and the mmsystem include, and update the comment to say so.

The test builds a window, attaches a CSceneThread whose body loops on StopRequested with runtime.Sleep, so it never ends on its own. After Start and a short wait it checks ExitedEvent is not signalled. Then it posts WM_CLOSE and pumps messages, ignoring WM_QUIT, until ExitedEvent fires or the iteration bound runs out. It asserts the thread exited and that PumpUntilClosed sees the window close, and prints the elapsed time from close to the thread's end so it can be read on slow hosts such as Wine.